The compile context still offers convenience forwarders for name-lookup state: scopes(), candidates(), swapResults(), clearResults(), addResult() and nearMisses(). They duplicate what the context's lookup component already owns, so call sites mix the two styles. That blurs who owns the scope stack, the result candidates and the near-miss notes. The goal is for the declaration helpers in this file, and every other caller, to reach that state through the lookup component directly. Behaviour should not change, and once nothing uses the forwarders, the context's surface can shrink.

Today the declaration helpers in this file reach lookup state through CompileContext forwarders. resolveDeclaredType and compileInitialiser move the result candidates into a list named found with swapResults and then call clearResults. compileInitialiser also checks candidates().empty() to report NoInitialValue. declareStorage reads scopes().declarationMode and innermostClass(), names a hidden "$unnamed_object_%d" entry from the size of heaps[0]'s members, and finally calls declareObject. All of this state already belongs to the lookup component, which CompileContext itself reaches as lookup_. The forwarders are an extra layer that hides this.

I'll route each use through context.lookup() one for one. swapResults(found) becomes lookup().candidates().swap(found). That is probably the same operation the forwarder did, but I should check its body to be sure it was a plain swap and did nothing else, such as clearing near misses. clearResults keeps the same order: first swap, then clear. That order matters. Clearing first would throw away the results, and not clearing would leave stale candidates for the next statement. In declareStorage the appendFormat line gets longer, so I'll wrap it. The member and static property branches stay as they are.

The same rewrite has to reach the overload resolver, the method-body scope guard and CompileContext's own registration code. There, registerBuiltinClass, enterBuiltinsOf and registerClass should use lookup_ directly. Once no caller is left, the forwarders can probably be deleted from the header, and the compiler will point out any use I missed. Nothing observable should change. The existing tests that matter are the ones that cover a missing initial value, type resolution falling back to the did-you-mean listing, static class members getting their hidden heap entry, and constructor resolution. They should all pass without any change to their expected output.